When the contrast dialog moves to a monitor with a different scale, it does not lay itself out again properly. The list columns end up fitted to the list's old width. The swatches may be sized against stale geometry. The preview pair's text margins stay a fixed number of pixels while the preview fonts grow or shrink with the DPI. After a move between monitors, the columns, swatches and preview spacing should match the dialog as it now appears at the new scale, just as they do when it first opens.

Today `CContrastDlg::OnDpiChanged` calls the base handler and then rebuilds the swatches and calls `m_list.FitColumns(kColumnWeights)`. Its comment assumes the dialog manager has already rescaled the controls at that point. That assumption is wrong: the dialog manager rescales a dialog only after the dialog's own handling of `WM_DPICHANGED` has returned. So `FitColumns` measures the list at its old width, and the columns are wrong for the new size. Separately, `PaintPair` computes font heights with `MulDiv(points, dpi, kPointsPerInch)` but adds a flat `kTextMarginPx` in pixels. At higher scales the text grows while the margins between and around the lines do not.

For the timing, the framework's `WindowProc` now posts a message to a dialog after `WM_DPICHANGED`, and `OnRescaled(dpi)` handles that message. A posted message arrives after the dialog manager has finished, so I move the swatch rebuild and column fit into an `OnRescaled` override and drop the `OnDpiChanged` override. The base `OnDpiChanged` still runs from `WindowProc`. The alternative is to keep working inside `OnDpiChanged` and resize the list by hand from the suggested rectangle, but that would duplicate the dialog manager's job. `CColorEditDlg` gets the same treatment, and the header declaration changes from `OnDpiChanged` to `OnRescaled`.

For the margin, I rename the constant to `kTextMarginAtStandardDpiPx` to match `kSwatchSideAtStandardDpiPx`. I scale it once per paint with `MulDiv(..., dpi, USER_DEFAULT_SCREEN_DPI)` and use that value for the left inset, the top offset and the gap between lines. Halving is integer division, so odd scaled margins round down, which is acceptable. A test should check that after a DPI change the columns' total width matches the list's client width at the new size. It should also check that the margin used in painting equals the standard-DPI margin at 96 DPI and scales proportionally above it.